When the line budget runs out, the run just halts and nothing says why. A caller that opts in, such as a server request given a budget of lines, wants the stop reported once. The report should give the budget's size and point at the line where the run stopped. It should appear even inside an `error` block, so a silent cutoff is not mistaken for a normal end.

Today SetLineBudget takes only a line count, and SpendLine only says whether a line is left. When StmtGC finds the budget spent, it sets in.halt and returns. Each enclosing loop's run then ends with no message, and the budget's size cannot be read back anywhere. I will add a `report` parameter that defaults to false, so existing callers keep their silent behaviour. I will also add LineBudget() to read back the size as last set, and TakeBudgetReport(), which hands the report to exactly one caller. Handing it to one caller matters because every line end and every call checks the budget. Once the budget is spent, nested runs and enclosing loops would otherwise each print the same message.

The report goes through in.Error at the line's last action, so it carries that line's source. IgnoreErr is cleared around the call, because the stop is not something the script handles. Calls probably need the same stop routine, and that still needs a look. Tests should check three things: the report prints once per refill, it prints inside `error`, and nothing prints without `report`.